When a contact file gives a person no first or last name, the import has nothing to key them by. It should take the names from other parts of the record, such as the formatted name or the company, in a fixed order. The report should say where each person's names came from.

This header declares the shared types for reading exchange files: ExchangeRead carries the people read and a list of problems. A record whose name fields are blank gives the person no key. Today every reader would have to work out for itself what to use in its place. I want one ordered list of fallbacks that each format builds. A vCard would give its FN, and probably its organisation as a company name. A step either splits its text at the last space into first and last name, with a lone word becoming the last name, or takes it whole as the last name, the way a company's name is held. Each step also carries a short description for the report.

The helper should act only when both names are blank. It should skip any step that is blank, and "blank" must mean spaces only as well as empty, so blankName is declared beside it. It records what it did in the person's dropped notes and returns false when every step was blank, so the caller can still report a person with no key. Tests should cover the split at the last space with a single word, the whole-name company case, and a first step of only spaces being skipped. They should also check that a person who already has either name is left untouched.